When the find bar is closed with Escape and reopened with Ctrl+F, the earlier query is not offered back ready to retype or reuse. Reopening should show the last query with its text selected, so that pressing Enter searches again and typing replaces it.

Today the find test for the "keys" path types "CAFE" and checks the three results: week starts of 2025-12-28 and 2025-11-30, and the line "then the Café at noon". It never checks what happens to the query when the bar closes and opens again. Escape in the query field probably hides the bar, and Ctrl+F from the text shows it again. My guess is that the field is cleared on close, or it keeps its text with the cursor at the end. Either way the user cannot simply repeat or replace the last search. The fix is to leave the query text alone when the bar closes. On reopen, the field gets focus and all of its text is selected, rather than being cleared.

The test should press Escape in queryField() and verify that find is no longer visible. It then presses Ctrl+F on text1(0) and waits with QTRY_VERIFY until the bar is visible, since showing it may go through the event loop. Finally it checks that selectedText() is exactly "CAFE", the casing as typed and not as matched. The check runs only for "keys", so the tray branch is unaffected.